Several sources have drifted from the project's formatting style. Parameter lists and calls break early at short widths, constructor initialisers share a line, and one-line loop bodies and empty loop bodies are written inconsistently. Wanted: a formatting-only pass, so that the formatter's check passes and future edits produce clean, behaviour-free diffs.

In this file, the DrawTextInto definition wraps its parameters after height. The call to it inside DrawTextAt wraps after pitch, even though more would fit on each line. The formatter wants the lines filled out to the column limit, so x moves up beside height and the casts of desc.width and desc.height regroup. Nothing changes in meaning: the same arguments pass in the same order, the early return on a null pixels or text pointer or a pitchBytes of zero or less stays, and PlatVideoUnlock still follows the draw.

The declaration in the header has to be reflowed the same way to stay in step. The sprite, field, test and video-test sources get the same treatment. I won't hand-edit toward some other style the code might suggest, because the point is to match the formatter exactly. No test needs to pin anything down beyond the existing suites still building and passing unchanged, plus a clean formatter check.